The name of the struct that tests fill in to describe one logger record for the image builder reads as if it were a specification. In fact it holds the record's actual content: start time, interval, weighting and samples. Rename it so readers of the builder and the tests see what it is, and keep behaviour unchanged.

Today LoggerImageBuilder takes a LoggerRecordSpec in append and in the static encodeRecord, and appendGenerated builds one per generated set. The struct carries the start QDateTime, the stored interval byte, intervalSeconds, the aWeighting flag and samplesTenths. These are the exact values that get encoded into memory bytes, not a description of them. "Spec" suggests otherwise, and the tests make it worse with locals named spec and a helper called recordSpecs. A pure rename to LoggerRecordContent fixes the meaning without changing any encoding or layout. I prefer it to adding an alias, which would leave two names in circulation.

The rename has to cover the header declarations and the definitions here. It also has to cover every test that uses the type: the CLI test helper becomes recordContents, the 4000-set image test and the UI test's record() helper follow, and the variables become content for consistency. Other users of the old name still need a search. No new test is needed. The existing tests, which compare encoded images and the CSV output, should pass unchanged, and that shows the behaviour is the same.